When two lights in the same pass both cast shadows, they share one shadow map. Each light overwrites what the other left, so the "draw again only when the inputs change" caching never helps: every frame both maps get rendered again even when neither light nor any caster moved. We want each casting light in a pass to find its own map as it left it, so that static scenes with two shadowing lights skip the redundant renders. Each light must still sample its own map and look the same as when drawn afresh. If the extra map can't be made, lights should fall back to sharing.

Today there is a single ShadowMapTarget with its ShadowMapDepthTarget, plus one record of what it holds: the input bytes of the last render and that render's result. Deferred_ShadowMap compares the new inputs with that record and returns early on a match. With two casting lights, light A renders and records, then light B's inputs differ and it renders over the top. Next frame A misses against B's record, and so on. The cache only works for one light per pass, and Deferred_BindGBufferTextures always binds ShadowMapTarget.surface when it binds a shadow map.

I'll add a second pair of targets, SecondShadowMapTarget and SecondShadowMapDepthTarget, of the same size and formats, made alongside the first in Deferred_CreateTargets. Each map gets its own slot holding the colour and depth targets, the inputs and the result. A new call at the start of a pass, Deferred_BeginShadowMaps, resets which map comes next. The pass's first Deferred_ShadowMap takes the first map and every later one takes the second. A ring of N maps keyed by light would be more general, but two covers the case and keeps memory bounded. Keying by light identity would also need information Deferred_ShadowMap doesn't have. A third or later light shares the second map and keeps thrashing only that one, which is acceptable. Deferred_BindGBufferTextures must then bind whichever map was just rendered or found, so I'll expose Deferred_ShadowMapSurface and track a current index that defaults to the first map.

For edge cases: if the second targets fail to allocate, I free both halves, null them, and every light uses the first map, which matches today's behaviour. Deferred_ForgetShadowMap has to clear both slots' inputs and reset the current index. The light loop that calls Deferred_ShadowMap needs Deferred_BeginShadowMaps called once per pass, which I still need to wire in where the lights are drawn.

For testing, I'll add a counter, Deferred_ShadowMapsRendered. The test should use two casting lights over a wall and a small card, and check the following. The first frame renders 2 maps and shows both light and shadow. The next frames render 0 and give an identical light buffer. Moving the card renders 2 again and then 0. After Deferred_ForgetShadowMap the next frame renders 2 and the picture is unchanged.